Closing the window after sending parameter changes to the ECU, but before pressing Write, loses those changes silently. The ECU runs with them but has not stored them, so they are gone at the next power-off. The tool should keep track of whether sent changes are still unstored, so the window can ask before closing. It should not ask after a link loss, when nobody can tell what the ECU kept.

LinkState is the state that the link, receiver, editors and window all share. It tracks pending writes, service mode and the identified unit. On a link loss or failed connect, resetOnLinkLoss clears the pending writes 0 to 15 and service mode, and calls forgetUnit. Nothing in it records that parameter frames went to the ECU since the last Write. The window therefore has nothing to check on close. I'll add a single unstoredChanges flag with two small setters. parameterSent sets the flag and is called wherever a parameter frame is sent. writeSent clears it when the write command goes out. Keeping the flag in LinkState, rather than deriving it from PendingWrite, is deliberate. PendingWrite only covers 16 entries and describes something else. The question here is whether anything is sent but unstored.

For an edge case, resetOnLinkLoss must clear the flag too. After a drop the ECU either kept the values or lost them, and the tool can't tell which. The file's header comment needs to mention that. The call sites for sending frames and the write command still need checking. Close handling also moves from LinkView to the window, which asks the question. Tests should show the flag is set after a parameter send, cleared by write, cleared by a link loss, and left alone by forgetUnit on its own.